The front end has no way to follow the list of open sessions. When sessions are opened, whether directly or by importing a queue file, or closed through close-all, nothing tells the UI, so its tab or list view drifts out of sync. It also can't find a session again from a stable id. Queue import should produce one change notification per imported section rather than one per item, so views don't redraw many times. Starting the queue on a session that is already transferring should clearly report that the session is busy.

Today OpenSessions owns the shared CFtpSession pointers, creates new ones in ImportQueues for hosts that have no open session, and removes them in CloseAllSessions once the confirm callback has answered. The observer it is given sees transfer and queue activity. The list itself, meaning which sessions exist and in what order, is only visible by polling Sessions(). A front end keeping tabs therefore has to diff that vector after every operation, and it has no handle it could store other than the shared pointer.

I want a small listener interface on OpenSessions that the front end sets once. It gets told when a session enters the list and when one leaves. The opened callback can take the session itself, because the session is alive and the UI will want its host and id. The closed callback should take only a SessionId. By the time the list drops a session, it may be on its way to destruction, and handing out a pointer to it would invite use after release. Alongside this, sessions get an Id() and OpenSessions gets FindById, so the UI can store ids and resolve them later. Id 0 never names a session, and FindById returns null for it and for any unknown id. I could route all of this through the existing observer, but that one is per-session transfer traffic passed into imports. List membership belongs to OpenSessions, so the listener hangs off OpenSessions.

Ordering matters in the fixture. The listener is a raw pointer set in SetUp, and OpenSessions closes its sessions in its destructor, which may still fire closed events. So the recorder has to be declared before sessions, the same way the observer already is.

For import, the test file has a.example already open, a new b.example section, a hostless section that only warns, and a second a.example section. I am giving the b section two items so that emitting per item and emitting per section give different counts. Four items import, and queue changes should number three, one for each section that actually binds to a session. The listener should see "+a.example" from the earlier AddSession and then "+b.example" for the session the import creates, and nothing for the reused host. FindById on the made session returns it, and FindById(0) returns null.

In the close-all test, once the busy session is transferring, StartQueue on it must return kBusy rather than starting a second run or failing silently. I clear the recorded events there so that only closing effects are checked. When the user cancels at the busy session, the idle session ahead of it has already gone, so exactly one closed event carrying idle's id is expected. No event is expected for busy or last, which stay in the list, with busy still transferring and still owning its worker.

Beyond the test, OpenSessions needs to raise the opened event wherever a session is added and the closed event wherever one is removed, on every path and not only close-all. I still need to check any single-session close path for that. The per-section coalescing in the import probably means collecting the items for a section and signalling once after that section is bound.